When I use "Add from File" in the address book and pick something that is not an ordinary file, such as a folder, the import quietly does nothing and gives no message. If I pick a named pipe, Selvane can hang while it waits for data that never arrives. It should tell me the selected file cannot be read, then stop without changing the address book.

Today `probe` stats the chosen path and, before opening it, returns `CannotOpen` only if the stat fails or the path is a directory. Anything else, a FIFO included, goes on to the `std::ifstream` open. On a pipe that open would block until a writer shows up, which is the hang. Also, in `addNewContactFromFileCommand` the `CannotOpen` branch just returns, so a folder or an unopenable file gives the user no feedback at all. The empty-file case, by contrast, already calls `tell` with its own message. I'll turn the test around so only regular files count (`!S_ISREG`) rather than listing file kinds to exclude. That covers pipes, sockets and devices together. Then the `CannotOpen` case will call `tell` with a new "cannot be read" string, set up the same way as the empty-file message.

In the parameterised `ImportRefused` test, the existing `add_folder` case now expects that message, where before it expected none. I'll add an `add_pipe` case that creates a FIFO with `mkfifo` in the fixture folder before clicking. The test has to check that the message appears, that the test doesn't block, and that the book stays unchanged.